The Linux context header currently declares the four area builders (system, board, device, network), the helper for creating a new instance, and the virtual-machine detection, all mixed in with the context itself. Every area file and the store builder depend on this jumble. The wanted outcome is a context header that holds only the context, so that adding or reorganising classes no longer means editing it.

Today this header defines Context and also declares addSystemClasses, addBoardClasses, addDeviceClasses and addNetworkClasses, an inline newInstance that adds a class to the InstanceStore and appends an empty Instance, hex4, and a VirtualMachine struct with virtualMachine(). buildStore calls the four add functions in sequence. Every builder declaration is here, so each new area or helper means touching the context header. I want the builder list and its helpers out of it. buildStore will call a single buildClasses from classes/classes.h, and that header can own the area list.

newInstance is generic. It uses only the store, not anything Linux-specific, so it probably belongs in a shared wmi/builder.h that this header now includes. That keeps existing builders compiling without edits. hex4 stays here, marked as used by the builders under classes/. VirtualMachine and virtualMachine need a new home that the builders under classes/ can reach; I still need to find where. The order the areas are built in should stay the same inside buildClasses. A test should check that buildStore still produces the same classes and instances as before.